The Italian conjugator has no way to tell whether an infinitive is a real verb it actually knows or just a word ending in "-are", "-ere" or "-ire" that it would conjugate by rule. Callers need that answer, for example to flag invented or misspelled verbs.

A verb should count as known when the lexicon, the strong-verb list or the class list names it, or names the verb it ends in (descrivere through scrivere). It should also count when it is an auxiliary, or when the source lists it, including verbs the source spells only in their pronominal form (accorgersi, porsi).

One exception matters. The tables hold rows for bound stems such as "durre", "pellere" and "sistere", which stand for condurre, espellere, insistere and their families. A word merely ending in such a stem must not count as known, or nearly any made-up word would pass.

Today `Verb::from_infinitive` looks the word up in the lexicon index through `find_entry`. It uses the longest lemma that the word is or ends in, and it keeps the entry and the prefix in front of the lemma. When no lexicon row matches, it falls back to the class index for an exact match. It then walks the strong index from `first_tail` for the first tail that matches, to fill `strong_remoto` and `strong_pp`. None of these lookups records whether a table actually vouched for the verb. So I plan to add an `in_table` flag to `Verb` that is set wherever a lookup succeeds, and a static `Language::known` that uses it.

Bound stems are the catch. Rows such as "durre", "cidere", "pellere", "plodere", "primere", "sistere" and "vadere" exist so that every member of a family conjugates like condurre or espellere. Because matching is by suffix, "xyzdurre" would match the "durre" row. Setting the flag on every match would therefore make almost anything known. I keep a small constant list of those stems with an `is_bound_stem` check. In the lexicon branch I test the matched part of the word, which is the word after `verb.prefix`, against that list. In the strong-index loop I test the matched key `it->first` the same way. An exact class-index hit always counts, since the whole word is named.

I could have marked bound stems with a column in the tables themselves. But the strong rows and lexicon rows are built in different places, and the stems are a short, stable set, so a list beside the lookup is less invasive. One side effect is that "condurre" itself is not in_table through the stem row. It still counts as known if the source attests it, and I should check that the family heads are attested.

`known` returns true if `in_table` is set or the word is in `ita::auxiliary()`. Otherwise it asks `lex::attested("ita", word)`. The source lists pronominal-only verbs with the pronoun attached, so as a last resort I drop the final "re" and look up the reflexive form. After an "r", as in porre, that means adding "si" to give porsi. Otherwise it means adding "rsi", so parlare gives parlarsi. Words not ending in "re" stop there and return false.

Tests should pin down several cases. Descrivere should be known through scrivere. A nonsense word ending in "durre" or "pellere" should be unknown even though it conjugates. Accorgere should be known through accorgersi, and porre through porsi. An auxiliary should be known, and a regular-looking invented "-are" verb should be unknown. Registering `known` with the Python layer is probably needed too and still needs a look.